When the pipe-to-cone joint has wall thicknesses set (tr or ts above zero), the 3D view still draws the joint as if the walls were thin surfaces. That picture is not the pattern that actually gets cut, so it misleads whoever checks the cut against the view. Until the walls' surfaces are modelled in space, the view should refuse to draw such a joint and say why, in Polish like the rest of the messages. The cone-to-pipe joint needs the same behaviour.

Right now pipeConeView builds the ConeMantle, the ConeFrame and the Pipe straight from the inputs. It lays the unrolled cone onto space through unrolling->pointAt and frame.toSpace. Nothing in that path reads tr or ts. A joint with wall thickness therefore gets drawn on the mid or nominal surfaces, while the pattern model presumably takes the walls into account. The drawing and the cut pattern drift apart with no sign that anything is off.

Placing the inner and outer wall surfaces in space is real work. A cheaper honest fix is to return early with the view's notDrawn field set whenever in.tr > 0 || in.ts > 0. The message is "widok 3D nie rysuje jeszcze scianek tr i ts tego polaczenia". That way the caller shows a reason instead of a wrong picture. I can't fake it by scaling the radius, because tr and ts would each shift a different surface. A half-right drawing is worse than none.

The check has to come before coneMantle and Pipe are built, so no geometry is computed for a case we won't draw. Exactly zero still draws as today. Only strictly positive values block the drawing. conePipeView gets the identical guard with the same text. While I'm in here, the reformatting of the constructors and lambdas is only layout. Tests should pin down three things for both joint kinds. A nonzero tr alone yields notDrawn with that message and no parts. A nonzero ts alone does the same. With both at zero the view still has its parts and notDrawn stays empty.